Type names in this code still carry a leading "T" from an older convention, e.g. TTrackFileCopyResult, TTracksDatabase, TTrackUnits, TSessionDocument, TSettings. Other types such as TracksPage and FileLinkButtons don't. The result is inconsistent and harder to read. Types should be named without the prefix throughout, with behaviour unchanged.

This header declares the outcome of CopyTrackFileInto as a struct named TTrackFileCopyResult. It holds an outcome that defaults to TrackFileCopy::Failed and a path that is set when the file is Copied. The enum beside it, TrackFileCopy, already has no prefix, so the pair reads oddly. I'll rename the struct to TrackFileCopyResult and leave its fields, defaults and the function's contract alone. This is a pure rename, so a type alias to keep the old name working isn't worth it. Old names left around would only keep the inconsistency.

The definition of CopyTrackFileInto and its callers in TracksPage must change in the same step. Those callers are SelectTrackMapButtonClick and ApplyMovie. The wider sweep also covers TracksDatabase, TrackUnits, TrackImportCandidate, SessionDocument, Settings, RecentSessions, OpenTarget and FileLinkSpec. TTrackInfo probably still needs renaming as well. No new test is needed. The existing build and tests should still pass and pin down that nothing behaves differently.